The Flickr and Google Photos pages each carry their own copy of the browser sign-in steps: starting the authorisation and giving it up when the person closes the window. The copies can drift apart. The shared cloud page should do this once for both services, with the same behaviour as today.

Today FlickrPage and GooglePhotosPage each hold a startAuthorization and a giveUpAuthorization that are nearly identical. Starting sets the connect text to StoredText, turns authorizing on and asks m_service to authorize. If authorizing is still on, meaning nothing failed at once, it emits authorizationStarted with a per-file kService name and the listening port. Giving up returns early unless authorizing. Otherwise it cancels, restores ConnectText and turns authorizing off. The only difference between the copies is the service name and a comment.

I'll move both into CloudPage. The base needs the service name, so the constructor takes it and each subclass passes its literal, which lets kService go. The base also needs to reach the connector. A private pure virtual signIn() returning CloudSignIn* fits, since each page already owns its connector in m_service. Passing a pointer into the base constructor would be more fragile, because the connector is probably created later, at connect time. That is why signIn may be null before the first connect. Starting is only called after a connect. Giving up returns early unless authorizing, and authorizing is only set by starting, so it is probably fine too.

giveUpAuthorization becomes public on the base and comes out of both subclass headers. Callers should still compile, but that needs a look. Tests should pin the emitted service name and port for each page. They should also check that no authorizationStarted signal comes when authorize fails at once, and that giving up while idle does nothing.